The export benchmark tells me how long a whole folder save takes next to `cp -r` plus `sync`. It does not tell me where that time goes. When the folder road is slower than the copy, I cannot tell whether load, export into datasets, encoding, plain file writes, or the fsyncs and renames are to blame. I want the benchmark to break one folder save into those phases, uncompressed and JPEG-LS alike. Each phase should report wall and CPU time and its ratio to copy-plus-sync, so that optimisation work aims at the real cost.

Today the benchmark file has export, peak and road rows. The road rows run the whole round trip in a child process under GNU time and compare it with `cp -r` plus `sync`. Those rows give me totals and nothing finer. Everything is measured per child process, so I also have no way to time a piece of work inside this process, and the phases I care about all run in-process. I need an in-process timer next to the GNU time runner. It pairs a steady-clock wall time with CLOCK_PROCESS_CPUTIME_ID, so the CPU figure covers all worker threads. That timer lives in the shared bench tools header as a stopwatch returning a ProcessCost.

Not every phase can be timed directly. Export is one call, so I time it. Encoding I can isolate by running the save's own conversion myself: chooseTransferSyntax with the same quality of 90, then encodeKeepingValues over every dataset, on as many threads as Platform::hardwareThreads gives. The worker loop checks the failure flag before taking an index, so a taken index is always encoded, and a failure throws after the join. Writing and committing are inside saveDatasets and cannot be split out without instrumenting production code, which I do not want to do. Instead I save twice. One save goes to a folder on /dev/shm, where fsyncs cost nothing. The other goes to the disk scratch folder. Write is the memory save less the encode, and commit is the disk save less the memory save. These are differences of medians, so they can come out noisy or even negative. I document them as derived rather than claim precision.

That split only means something if the two targets really differ. So the memory folder is created only when statfs says /dev/shm is tmpfs. I refuse to run if it is not, and I also refuse if TMPDIR itself sits on tmpfs, with a message telling the user to point it at disk. Before every timed save I call sync, so dirty pages from earlier work do not leak into the commit figure. The export that feeds each save runs outside the timer.

Load is timed through DicomIOAlgorithmFolder reading the source folder, the same road the host takes, and it needs a source folder to exist. The copy rows reuse runMeasured with a shell `cp -r`, with `sync` appended for the copy+sync row and a sync run untimed beforehand.

Each phase is measured once and shared by several rows, so I cache the results. There is a static map per compression for the save phases, and function-local statics for load and copy+sync. Every row registers with one iteration and reports wall, cpu and the two ratios against copy+sync. Save is export plus the disk save, and road adds load on top. Any exception from measuring becomes SkipWithError, so a missing source or an unsuitable /dev/shm skips rows without aborting the rest. Whatever the outcome, I remove the /dev/shm folder in Shared's destructor alongside the scratch root. I also register the codecs before the first encode.

To check the result, I would confirm on a disk TMPDIR that every code-1 and code-6 row is produced. The ratios should be finite, and save minus export should match the encode, write and commit parts added together. With TMPDIR pointed at /dev/shm, the save rows should be skipped with the explanatory message, and no vxbench folders should be left behind in /dev/shm after a run.